The threaded-file test that changes a file across a seam carries its own piece-work type. That type implements the whole split-reading work interface by hand (slots, per-piece reads, joins, finish) and adds up its own totals, including for the rest read after the pieces. The split-reading tests already want a shared counting work, and the split reading's internals are being reworked. Every hand-rolled copy of that interface then has to follow those changes. The test should run on the shared counting work, keep what it checks (one seam, two ordered writes, the file-order count) and stop duplicating the plumbing.

Today `HeldFirstPiece` derives from `scan::PieceWork` and fills in `makeSlots`, `read`, `join` and `finish` only to get a count of 7 with one twist. Piece 0 waits on a condition variable until piece 1 has been read. Piece 1, once counted, rewrites the file: byte `second` becomes a 7, then byte `first`, and it wakes piece 0. The test also passes `readSplit` a lambda that counts the rest of the file and adds into `work.total` by hand. None of that bookkeeping is what the test is about. It only exists because there was no reusable counting work, and it ties the test to the exact shape of the `PieceWork` interface. That interface is probably changing with the per-thread slot rework of the split reading.

The other split-reading tests are moving to a shared counting work in a `countingWork.h` helper. There, `CountingWork(7)` carries `total`, an `outOfMemoryPiece` setting and a `countAll(in, split)` that runs the whole split read, rest included. I want this test on the same helper. The only thing it needs beyond plain counting is a way to act just before and just after a piece is read, given the piece's index. So I give the helper `beforeRead` and `afterRead` hooks taking the index, rather than having the test subclass it. With the hooks the test keeps its mutex, condition variable and flag as locals, and the file edit lives right beside the seam arithmetic that computes `first` and `second`. Subclassing would again couple the test to whatever the helper overrides.

Moving the hold into hooks shifts the locking a little, and I want it right. `beforeRead` waits up to the same 20 seconds for `index != 0 || changed`, so piece 0 is still held until the change is made, and a stuck run still ends. In `afterRead` for piece 1, I open the file with `std::fstream` and put the second byte, then the first, flushing each. Only then do I take the lock to set `changed` and notify. The flag is still written and read under the lock, and the writes are flushed before piece 0 can start, so the order "8 _" → "8 7" → "7 7" at the seam is unchanged. The totals no longer need the test's lock, because the helper adds them up itself. I still need to check that the helper does this safely when pieces are read on several threads.

The end of the test gets simpler: `work.countAll(in, split).end` replaces the hand-written rest lambda, and the assertions still read `work.total.matches` and `work.total.numbers`. For that to be right, `countAll` must fold the rest's count into `total` the way the old lambda did. It must also keep the total only when the pieces are kept, as the old `finish` did. I will confirm both in the helper. The stream is renamed `change` so it does not shadow `file`, the temporary file object whose path it opens.

What the test pins down stays the same. The scan ends at `endOfFile`. The (matches, numbers) pair must equal the count that a reading in file order gives for one of the three states of the seam. The waits make sure piece 1's start is read before both writes and piece 0's end after them.